Dragging across the cell grid with a mouse button held is supposed to paint every cell the pointer passes with that button's kind. A fast drag, though, skips cells: only the cells under the few move positions the system reports get painted, which leaves gaps in the row. A quick stroke should fill every cell between its start and end, just as a slow one does.

Right now mousePressEvent and mouseMoveEvent each call PaintAt on the event's own position and nothing else. When the system merges a quick drag into a few moves far apart, the widget never sees the cells in between, so they stay unpainted. To fix it, the widget has to remember where the held button was last seen and fill the gap between that point and the new one. I'll store an optional QPoint, last_. It is set on press, updated after each move and cleared in a new mouseReleaseEvent override. On a move I step from last_ to the new point, one step per pixel along the longer axis, and call PaintAt at each intermediate point before painting the end point itself. Stepping per pixel costs more than stepping per cell, but it leaves out no cell and doesn't need any cell geometry here. PaintAt already handles points that land in gaps or on repeated cells.

A move with no press before it has last_ empty, so from falls back to to, steps becomes zero, and only the point itself is painted. That matches what happens today. The test presses at the centre of the first cell in the second row, sends one move to the centre of the last cell in that row, releases, and checks that every cell in the row is kObject, the left button's kind.